The note table's frequency texts are each stored as their own private copy, even though the same text also appears in the other cells that hold it. Each note's frequency text should be held once and shared with those cells, so repeated texts stop using extra memory.

Right now frequencyText builds a static array of std::string, one per pitch from kFirstPitch to kLastPitch. Each entry is filled with numberText of the matching frequency in noteTable().freqs. Every entry is a standalone copy, so the same text is kept again wherever another cell holds it. The function already returns a const reference. If I keep that return type and have the array point into a shared store, callers need no change.

I plan to turn the array into const std::string pointers, value-initialised so unused slots below kFirstPitch are null. Each filled slot points at the result of shareText(numberText(...)), and the function returns the dereferenced pointer. This only works if shareText returns a reference that stays valid for the life of the program. I still need to check that. Callers must only pass pitches in the filled range, or they will dereference null. A test should check that two calls for the same pitch give the same address, that the address matches what shareText returns for that text, and that the text itself is the same as before.